Several end-to-end test files each build their own gateway installation by hand. Each one inserts account and pattern rows, starts the modem simulator and waits for its device, writes the options and modem configuration files, launches the gateway, waits for it to come up, and sends SIGTERM on teardown. This abuse test file has its own copy, plus a log server started by hand. The copies drift apart and hide what each test actually cares about. The abuse tests should describe only what is special about their installation: the accounts, trace logging, and forwarding to a log server. Everything else should be shared with the other end-to-end tests.

Today TGateway in the abuse tests does everything itself. It holds a server database, a temp directory and a free loopback port. It inserts ACCOUNTS rows with MD5 passwords and fills SMSSERVER_OUTPATTERNS and SMSSERVER_INPATTERNS through the private helpers insertAccount and addAccount. It launches parlino-logserver with a port file and polls until that file is non-empty. It makes a dev folder, launches parlino-modemsim on dev/COM3 and waits until that path exists. It then writes options (UTF8, HTTPPort, LogPath, trace levels, the log server settings, SerialDeviceDir, a 600000 SMSCheckIntervall) and the modem configuration, starts the program, and waits for both "HTTP server listening" and "serial modem activated (COM3)". The destructor sends SIGTERM and waits. The other gateway test classes repeat almost the same sequence with small variations, so a shared base fixture is the obvious home for it.

I'll make TGateway derive from the shared TGatewayFixture. That fixture takes a setup value with Accounts and Options, and exposes port(), pid(), database(), simulator(), start(), stop(), file() and setOption(). The accounts become data: anna with send pattern "49" and receive pattern "4917", bert with an empty send pattern and "4930", and admin with no patterns. Admin gets no patterns so it never handles SMS. The options list keeps only what differs from the defaults: DatabaseEncoding UTF8, LogLevel trace, and the four log server keys. HTTPPort, LogPath, SerialDeviceDir and the check interval I expect the fixture to supply, but I still need to confirm its defaults match what the old code wrote. The start-up wait on the modem activation also needs checking in the fixture.

The awkward part is ordering. The log server's port has to be known before the base class is constructed, because it goes into the options. A member cannot be initialised before the base, so the public default constructor delegates to a private one that takes an already started TLogServer. A static startedLogServer() creates and starts it, and reports its errors through EXPECT_TRUE. The private constructor passes installation(aLogServer->port()) to the base, moves the server into fLogServer, checks requireEngine, and calls start(). I prefer this to a two-phase option set, such as setOption after construction, because the port is part of the installation description and belongs with the rest of it.

Destruction needs care too. fLogServer is a member of the derived class, so it is destroyed before the base class. If the base only stopped the gateway in its own destructor, the log server would already be gone while the gateway was still writing its last lines. So ~TGateway calls stop() explicitly first. I should make sure stop() is idempotent, in case the base destructor calls it again. The old stopsWithin helper goes away; any test that used it probably needs the fixture's equivalent, which I'll have to check.

The remaining helpers get thinner. remoteLog reads from fLogServer->log(), simulatorLog from simulator().log(), and count queries database(). request, post and the TWebTestSocket constructions use port() instead of fPort, and residentBytes reads /proc through pid(). Every test that touched g.fPort switches to g.port(). The includes for ParlinoProgram, LocalServices, sys/stat, unistd and csignal are no longer needed. The resilience, queue and message test classes move to the same base in the same way.

No new test is needed, since this is a refactor. The existing abuse tests should keep passing unchanged. The guessing, chunked-body memory, idle-connection and password-slowdown cases rely on the same accounts, ports and trace logging. Anything asserting on remoteLog confirms that the log server still receives the gateway's lines, including those written during shutdown.